The test support code does not follow the project's C++ formatting style. Long lines run past the column limit, and trailing comments are aligned unevenly. Access specifiers and include ordering also differ from the house layout. The test helpers should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later diffs stay limited to real edits.

This header's helpers, ProbeAudio and PacketDts, build ffprobe command strings and concatenate ShellQuote(path) onto the end of the same line. Only the opening Capture line in PacketDts runs past the width the formatter enforces. The codec member's trailing comment is also padded with extra spaces before the slashes. The fix is whitespace only. I wrap the concatenation so ShellQuote(path) sits on its own continuation line, move the Capture call in PacketDts onto a fresh indented line, and tighten the comment to two spaces. The command text and argument order stay exactly as they are, so the probe output and parsing are untouched.

Other test files probably need the same treatment in the same pass. That means indenting public and protected labels, wrapping long EXPECT and INSTANTIATE lines, realigning table initializers, and putting a test's own header first in its include order. I apply the formatter's layout rather than hand-tweaking, so the results match what the tool produces. There is nothing new to test here. The existing suites compiling and passing unchanged, plus a clean formatter check, are the confirmation.